Batch updates of indicators whose running state is a few plain values are slow unless someone hand-writes a batch routine for each one, as AD and ADOSC have today. Without one, the running fields are stored and reloaded around every row, because the stores to the results may alias the state. Every such indicator should get the register-resident speed automatically, with results identical bit for bit to updating row by row, so the hand-written copies can go.

Right now a state only gets a fast batch if it defines its own update_many. AdState and AdoscState each keep their running values in locals inside a QUERNEL_TA_BATCH (noinline) function. Any other state falls back to a row-by-row loop. In that loop the state's fields sit in memory that the double* stores to out might alias, so every recurrence does a store and a load. The hand-written versions also duplicate the update logic. ADOSC repeats the EMA steps and the lookback gate, which risks drifting from update().

I want one generic path. It copies a trivially copyable state into a local of an out-of-line function. That function is noinline so the copy cannot be merged with the caller's state, and flatten so the copy's update() calls are still inlined. The local's address never leaves, so the compiler can keep its fields in registers. The function then calls the copy's own update() for each row and writes the copy back at the end. This is exactly the per-row result, with no duplicated math. TaSpec::many picks this path only when the inner state is trivially copyable and has no update_many of its own. Ring-buffer states keep their existing path. The rows before started() still go through step. The pointers and out are then offset by i, with out scaled by width, since multi-output results store W doubles per row. That is why the store helper also handles std::array. Once this exists, the AD and ADOSC batch routines and the QUERNEL_TA_BATCH macro can go. Tests should check bit-for-bit equality against row-by-row updates, including counts that end inside the warm-up, count zero, multi-output widths, and continuing after a batch.